The number-base check still assumes the classic SIP peer file. It reads the base by file name alone and always writes repairs back as that format, even when settings select a different SIP driver, so it can misread or damage the other format. It should read and write the base in whichever format the chosen driver uses, like the other peer operations. While it runs, it should also report peers whose context does not exist in the dialplan, but only when the full context list is known. Rows that report a failure should read as one line across the whole table.

Today `CheckBase` reads the base with `PeerFiles::readBase(this, s.SipFileName)` and runs `PeerBase::CheckBase` over a `ParsedBase`. It gets back a `BaseCheck` by value and walks `check.rows` to collect repaired numbers. It copies `needsWrite` and `edits` out, then moves the whole result into `m_rows`. The write request is hard-wired to `DataWrite::FileKind::Sip`. That fixed file kind and the name-only read are the core problem: nothing here knows which SIP driver is configured. The delete, context-change, text-edit and mass-switch paths need the same fix, so I pass the whole `AppState` to `readBase` and take the write kind from `SipDrivers::fileKind(s.Settings.sipDriver)` everywhere, rather than adding a driver branch in each caller.

The check now works over the driver-neutral `NumberBase` and returns a shared, read-only report that I query by row index. I hand the same report to the rows model instead of moving a copy into it, so `edits` can be a reference. That reference stays valid because my local `check` pointer keeps the report alive for the rest of the function. The later `storeBase` call still dereferences `loaded` only under `needsWrite`. When `numbers` is empty, `loaded` stays null and the check runs on an empty `NumberBase`, so I should make sure an empty check never asks for a write.

For contexts, I fill the options with `s.ContextList` only when both `s.DialplanLoaded` and `s.ContextListComplete` hold. If the list is partial or missing, every peer whose context lies outside it would be flagged wrongly. Leaving the option empty has to mean that contexts are not checked at all, not that none are valid. After the model is filled, I ask it which rows are failures and call `setFirstColumnSpanned(row, {}, true)` on each, so a failure message is not cut off in the first column.

Tests should cover several cases. Repairs must be written with the file kind of the selected driver, and the list of repaired numbers must match the rows the report marks as repaired. An unknown context must be reported only when the dialplan is loaded and the list is complete. An incomplete list must produce no context findings. Failure rows must come out spanned while ordinary rows stay in columns, and an empty number list must neither read nor write the file.